DrawBox currently paints both corner coordinates, so every box comes out one pixel wider and taller than the same rectangle drawn by the desktop. A bucket meant to be 12 pixels wide, for example, comes out 13 wide. Boxes should match desktop behaviour and cover from (x1, y1) up to but not including (x2, y2). They should still be cut at the surface edges rather than refused.

Right now DrawBox clamps the loop to width_ - 1 and height_ - 1 and iterates inclusively. It treats x2 and y2 as painted pixels and draws the outline on them. The desktop convention is half-open: the right and bottom edges are excluded. So DrawBox(57, 100, 69, 120) gives 13 columns instead of 12. The fix is to clamp against width_ and height_ and loop with strict less-than. The outline condition then has to move to x2 - 1 and y2 - 1, so that the last painted row and column become the border. Simply subtracting one from x2 and y2 at the top would also work. I prefer to state the half-open rule in the loop bounds, where the clipping reads naturally against width_ and height_. The swap that normalises corner order stays. The header comment should change to describe the exclusive corner.

Edge cases are worth pinning down in a test. A box ending at y2 = 480 on a 480-row surface must reach row 479 and no further. A box running past the surface, such as (600, 470, 700, 500), must still paint up to (639, 479). Pixels at x2 and y2 must stay untouched. The existing water-box test assumed inclusive corners and needs rewriting. Callers that compensated for the old inclusive drawing probably need a look too.